Every crowd profile spaces the messages of one action by the same fixed interval, so the bursts are all alike. A flooder bursting six lines at that pace looks much like a chatter, and a slider's steps come no closer together than a dropper's. This makes it hard to test rate-limiting rules such as a chat flood limit, since real floods are denser and longer than what the crowd produces. I want each profile to set how far apart its burst messages go. Flooders should send longer, tighter bursts, and sliders quick steps. Single-message profiles stay as they are.

Right now the crowd engine's runAt schedules a member's next message. While the member still has pending messages in its burst, the next one goes at ms + BURST_GAP_MS, a single 400 ms constant. Otherwise the next action comes after an exponential wait drawn from 60000 / rate. The Profile struct already carries rate and burst per profile, so the spacing inside a burst is the only shape parameter that is global. That is why a "flooder" burst cannot be told apart from an ordinary one except by its count.

I want to add a gapMs field to Profile next to burst and have runAt use crowd.profile_->gapMs in place of the constant, which then goes away. I considered letting the crowd override the gap the way it overrides rate and burst. That would need parsing and validation in places I haven't checked, so the per-profile value comes first and a crowd-level override can follow if needed.

For the table, the profiles with burst 1 never have a pending message unless the crowd overrides their burst, so otherwise their gap is never read. Giving them 1000 is just a tidy default and changes their behaviour only when the crowd overrides their burst. The profiles that burst get gaps that suit them. The flooder goes to 10 messages at 250 ms, which is a real flood. The slider, with burst 4, goes to 200 ms, so it moves quickly. The dropper, with burst 3, goes to 500 ms. The repeater, with burst 2, goes to 1500 ms, so its repeat lands later. The column comment in PROFILES needs the new header, and the brace order has to match the struct: gapMs sits after burst and before the routine pointer.

A test should pin down that a flooder's messages within one action arrive 250 ms apart and ten to an action, that a slider's arrive 200 ms apart, and that after the last pending message the next action still follows the rate-based wait, not the gap. Any expected outputs that assumed 400 ms spacing probably need updating, since the refusal shares reported for bursting profiles will shift.